Our SIMD math helpers are too slow where it matters. The filters run e^x inside their feedback loops, so every sample waits for the full exponential polynomial to finish before the next one can start. Per-channel processing also loads one sample at a time across eight channels, when it could take in a block of eight samples for all eight channels at once. I want both paths to run faster without losing accuracy. The tanh error bound stated in its comment should also match what the lane tests actually measure against the C library's tanhf.

The exponential helper currently reduces x to r and n, using floorOf on x·log2e plus 0.5 and a split ln2 (hi and lo). It then evaluates the degree-7 Taylor polynomial by Horner's rule, so that is seven dependent multiply-add steps in a row. Throughput doesn't matter much here. Latency does: these filters feed the result back into the next sample, so the whole Horner chain sits on the critical path. I'll reorganise the same coefficients with Estrin's scheme. I compute r2 and r4, evaluate four short linear pieces independently, combine the pairs with r2, and join the halves with r4. The dependency depth drops to about three levels of products. The scaling by 2^n through the exponent-bits trick stays exactly as it is. I'll consider fitting a minimax polynomial of lower degree, but I'll keep the Taylor coefficients. Changing only the evaluation order keeps the numbers nearly identical and keeps the review small.

Estrin is not bit-identical to Horner. Rounding happens in a different order, so results can move by an ulp or so. tanh uses this exponential above |x| = 0.55 through 1 − 2/(e^2|x| + 1). That means tanh's absolute error can creep a little. The comment claims below 1e-7, and I expect the lane test to measure something just above that. I'll loosen the stated absolute bound to 1.1e-7 and leave the relative bound under 0.55 at 1e-7, since the rational form there doesn't touch the exponential. The test's own threshold probably needs the same adjustment. I still need to check what LanesTest asserts.

For loading, I want an in-register 8×8 transpose of v8f rows, so that after the call r[i][k] holds the old r[k][i]. I'll build it as three stages of two-input __builtin_shuffle. The first interleaves single elements of adjacent rows. The second interleaves pairs between rows two apart. The third swaps 128-bit halves between rows four apart. That makes 24 shuffles in total, with t and u as scratch arrays, and I'll force it always_inline so the arrays stay in registers. Index vectors use the convention that 8–15 select from the second operand. I need to get each mask exactly right: lo/hi at the single-element level, pairLo/pairHi, and halfLo/halfHi. A single wrong index silently corrupts channels.

Callers will load eight contiguous samples per channel as eight rows, transpose them, and then process eight samples of eight channels. Those call sites live elsewhere and still need wiring. Any partial trailing block shorter than eight still needs the scalar path or padding.

Tests should pin down three things. First, transpose on a matrix with distinct values: check every r[i][k] against the original r[k][i], and check that applying it twice gives the identity. Second, exp against expf across the range the filters use, including large negative inputs where scale underflows. Third, tanh against the C library's tanhf with the 1.1e-7 absolute and 1e-7 relative bounds, plus NaN passthrough.